The Graph2D image window is only an empty shell: it opens minimised at (521, 0), 495 x 670, and shows nothing. It should display the spectrum picked from Spectres2D as a false-colour image. Values map to 256 colour indices, linear or logarithmic between two bounds, through one of eight palettes. The image can be stretched along X and Y and zoomed, and has a colour bar with value labels. Two cursors, on the left and right mouse buttons, show the point under them, draw their lines over the image, and write their row and column cuts and the projections of the rectangle between them into Spectres1D. WM_GRAPHREDRAW should redraw the window, and WM_GRAPHCLOSE should leave it alone.

Today Tgraph2DForm has a default constructor, a second constructor that takes two integers and ignores them, a FormCreate that only places the window minimised at (521, 0) with size 495 x 670, and an event override. The frame's nouvelleClick calls the two-integer constructor with 128, 128, and those values go nowhere. No controls, images, palettes or cursor handling exist yet, so the window can show nothing. The need is simply the missing behaviour: the whole image view still has to be built.

I want the arithmetic kept out of the widget. The mapping from spectrum values to byte indices, the palettes and the cursor bookkeeping go into graph2d helpers, the ImageMap and ImageCursors headers, with types like TPalettes, TCursorState, TCursorBoxes and TCursorResult. The form then holds the controls, the QImages (DataMap for the Nx x Ny indices, ColorBarMap at 1 x 256, DstBitmap unstretched, stretched_ before the lines are drawn) and thin handlers. The alternative the current shape suggests is to put everything into the form's methods. That would tie the value-to-colour mapping and the cut and projection logic to Qt widgets, and those are exactly the parts I most want to test on their own. ReadBoxes and WriteBoxes move the cursor state between the edit boxes and the core, and AfterCursorChange applies a result.

The two-integer constructor goes away, since it ignored its arguments anyway. nouvelleClick then calls NewExtraGraph with only the owner. Keeping a dead overload would suggest that the window size can be chosen, which it cannot. I still need to search for any other caller of that overload before removing it.

Several edge cases need care. The chooser may point at nothing, so ChosenSpectrum returns nullptr and every handler has to accept that. Logarithmic scaling must cope with bounds or values that are zero or negative, and equal Zmin and Zmax must not divide by zero. AutoScaleZ should probably skip those cases, and I need to check what ImageMap does. Moving cursor 1 with "j" and "k" steps one map column on its row, so at the edges of the map it should probably stop rather than wrap; I need to check how ImageCursors handles this. A window without a frame cannot send WM_REDRAWALLGRAPHS, so RedrawAllGraphs falls back to redrawing itself. Handlers run through Guarded so that a failure in one does not break the form. Mouse positions arrive in viewport pixels, so zoom and the stretch factors Sx and Sy must be undone before a position maps to a pixel.

Other pieces have to change with this. The generated Ui class for the form needs the controls named here. TImgView, TColorScale, TDropDownComboBox and TEditReal must exist and offer what the form uses. The menus built in BuildMenus need Extractselection1 under the operation menu. The event override has to route WM_GRAPHREDRAW to WMGraphRedraw and ignore WM_GRAPHCLOSE. The event filter gives the image view the keyboard on a click.

Tests should pin the value-to-index mapping in both linear and log modes at and beyond the bounds, with inverted palettes and the 256-entry colour bar. They should check that a cursor press yields the expected row and column cuts and rectangle projections in Spectres1D, and that "j"/"k" move cursor 1 by exactly one column. They should also confirm that WM_GRAPHCLOSE leaves the window alone and that New > "2D" still creates the extra windows through the one-argument constructor.